A settings file can hold a choice value exactly one past the end of its list, such as an averaging type or a utility frequency span type of 3. Such a value should read as that list's default, so that no out-of-range choice reaches the rest of the program.

Neighbouring tests already check that non-finite and huge numbers read as missing keys. I suspect the check on list-style choices is off by one: it probably rejects values above the count rather than values at or above it. A value equal to the count would then be kept even though it names no choice. The fix belongs in the shared bound check, which should treat the count as exclusive. Patching each key on its own would leave any other key that uses the check still wrong.

The defaults differ from list to list, so the test must catch both. AverageType at 3 should become 0, and the Scaling span type at 3 should become 2. The valid values must stay as they are: AverageTypeR at 2 and the Scaling2 span type at 1. That shows the bound is not now too tight.